Fonts lose their line spacing. A GFXfont built from a TrueType font or another GFX header moves down a line by only its first glyph's height. That is 0 when the first glyph is a blank space, so each line is drawn over the last. Merging several font sources drops any line height they carry.

The messages are also poor. A GFX header cut off after its glyph table gets a vague "no GFXfont" message. Passing --size with a BDF, u8g2 or GFX source reads as if --size applied only to images.

Wanted: the font's real line spacing is kept, and each of these cases gets a clear, specific message.

In this file, GatherFont merges several sources into one BitmapFont. It takes the largest ascent and descent across sources but ignores any line height a part carries. The GFX side now reads a yAdvance into lineHeight and uses it when building a GFXfont, so the merge has to carry it through. I take the largest lineHeight any part gives, because the merged line must fit every font in it. Parts without a lineHeight leave it alone, so lineHeight stays empty unless some source has one.

NoFontIn explains why a C source yields no font. For a GFX-ended file it currently says only that there is no GFXfont. A header cut short after its GFXglyph table is a common case. I read the start of the file with ReadFileStart up to kMaxSourceBytes. If "GFXglyph" appears, I report FontSourceGfxCutShort instead. That needs the SetFiles header, where I believe ReadFileStart lives; I should check that. This is a cheap substring check rather than a parse. It is good enough because we already know no font came out of the file. A comment that merely mentions GFXglyph would also trigger it, which I accept. If the read fails, the old message stands.

RefuseImageOptions currently lumps --size in with the image-only options whenever the source is not TrueType. The generic text, "applies to images; a font's glyphs are taken dot for dot", is misleading: --size also gives a TrueType font's pixel size. So when --size comes with a bitmap font, I throw FontSizeNotForBitmapFont, whose text names BDF, u8g2 and GFX. The other options keep their existing message. With a TrueType source, --size still passes through.

Tests should check three things. First, that import of a u8g2 source with --size 12 exits with code 2 and the new text. Second, that a TrueType-drawn GFXfont's yAdvance follows the font's line spacing. Third, that a GFX font read and rewritten keeps its yAdvance. A truncated GFX header with a glyph table should also get the cut-short message.